Today the EN 1991-1-4 table number for each roof and canopy scheme ("7.4a" and the like) sits in a switch in the report code, apart from the scheme catalogue. The table reference should live with each scheme's other data. Then adding or editing a scheme cannot leave the report citing a missing or wrong table.

Right now the report helper enTable switches on scheme.id and maps each SchemeId to its table: 7.2 for both flat roofs, 7.4a and 7.4b for duopitch, 7.3a for Monopitch0 and Monopitch180, 7.3b for Monopitch90, and 7.6 and 7.7 for the two canopies. After the switch it falls back to an empty view. So if a new scheme is added to the catalogue and this function is forgotten, the report prints "табл. " with nothing after it. The catalogue already holds per-scheme data such as variantFiles and forceFile. The table number belongs there as a plain string_view field next to forceFile, set on every catalogue entry with the same values the switch gives today.

With that in place I can delete the helper and its declaration in the header. Its two callers, addRoof and addCanopyForce, can read scheme.enTable and r.scheme->enTable directly. I am not keeping a wrapper, because it would only forward the field. A test should check that the report text for one building and one canopy scheme still cites the same table as before. A catalogue test could also assert that every scheme has a non-empty enTable.